The random test of secret hiding mispredicts what must be hidden when a request comes in on standard input. Today it assumes the parser also sees the whole request and each ';'-cut piece, and it treats a sure secret as hidden wherever the statement is cut. But the standard input front end hands the parser only its own pieces, each read alone. When a cut falls between a statement's start and its marker, and the server does not carry the literal across pieces, the secret may legitimately stay visible. The test should expect only what the parser can actually see, so that it stops raising false failures.

At present `parsedSecrets` adds what the parser finds in the whole text and in every ';'-cut piece, whatever the front. For standard input it then also adds the parts from `stdinPieces`. That over-reports, because the standard input front end never hands the parser the whole text or the raw semicolon pieces, only the pieces it cuts. Likewise `Hidden::sure` treats any sure secret that is not `whole_only` as always hidden on standard input. That is wrong when the piece holding the marker starts after the marker's statement begins. The parser then reads that piece alone, without the secret word that came before it. Only the server, which keeps its state from piece to piece, still knows the marker is secret, and it does so only when it reads the marker as a plain literal.

My plan has two parts. For standard input, `parsedSecrets` returns early with just the `stdinPieces`. The socket path keeps the whole-text and semicolon-piece readings unchanged. For `Hidden`, I compute on standard input a set `cut_off_` of secrets that are not carried to their piece. `sure` then excludes those secrets, so they are hidden only if the parser itself finds them. I considered putting the piece test inside the generator. I prefer keeping it here, because `stdinPieces` is the single description of how the front end cuts. The generator only needs to report facts about the request itself, through the new `carried` and `statement_begin` fields on `Secret`.

To find the cut-off, I build the start offsets of the pieces by adding up their sizes. This assumes the pieces concatenate back to the text exactly, which I should confirm for `stdinPieces`. For each secret I take the earliest offset of any of its `forms()`, using `upper_bound` to locate the piece that holds it. A secret is cut off when it is not `carried` and that piece begins strictly after `statement_begin`. One edge case: if no form is found, `where` stays at npos. `upper_bound` then picks the last piece. That is probably harmless for sure secrets, but it deserves a thought. A marker in the very first piece has no earlier piece and is never cut off.

Tests should cover both sides of the rule. A marker in a dollar quote, or reached after a ';' the server treats as ending the statement, cut into a later piece, must not be required to be hidden. The same marker in a carried literal must still be sure. The socket front must behave exactly as it does now.